"导出全部" and row refresh use whatever row query was set last, even when the rows on screen came from somewhere else. After a paged page is shown and rows are then loaded from a dataset, "导出全部" exports the old query and RefreshRow reads rows through it. Plain SQL loads and appended loads have the same mismatch. Both actions should follow the source of the rows actually shown. For a dataset or a mix of appended loads, "导出全部" should write the rows shown, still capped by "ExportAll_MaxNum", and a row should not be refreshed. A plain query or paging call text should be used through its own request.

Today the list keeps one row query, m_pageParams. SetPageParams sets it and the virtual load path sets it. Export hands it to the export request, and RefreshRow probably reads rows through it. LoadRows(Dataset&) leaves it as it was, so a stale query from an earlier paged or virtual load survives a later dataset load. That is the bug: export and refresh act on rows the user is no longer looking at. For non-virtual text loads I still need to check what the query path sets. Appending makes it worse, because the rows become a mix of sources that no single query describes.

Clearing the query on every dataset load is not enough on its own. The exporter also has to know that the rows shown are the whole result, so it writes them instead of paging a request. I'll add a flag, m_allRowsLoaded, and set it together with the query through one helper, KeepRowSource. A non-appending load records its query and whether everything was loaded. An appending load clears the query and marks all rows shown. Export passes the flag on as request.allRowsShown, and the exporter has to honour it. SetPageParams resets the flag, because a form naming a query after loading a dataset means "use this query". The virtual branch sets the flag false explicitly. The plain-SQL branch should record its SQL as the query, and a paging call text should record its own request. The header comments need to say all of this per load kind.

The test should load in sequence from one list, starting with a paged query so any fallback to it shows up. A dataset load exports exactly its rows, and RefreshRow throws. Plain SQL exports in the query's own order, refreshes a changed row, and returns false for a row the query no longer returns; a following export then shows what remains. "ExportAll_MaxNum" must still cap the rows with its message. A paging call text must export every page and refresh through its request. An appended load must export the rows shown.